The run-summary source defines a file-local translation helper called `tr` inside an anonymous namespace. Other window-layer sources probably define helpers under the same name. Once those sources are compiled together in one unit, for example in a unity or jumbo build, the definitions collide and the build breaks. The run summary should build cleanly alongside the other window-layer sources in a single unit. Its text, translation context ("RunSummary") and plural handling must stay exactly as they are, so that existing translations keep applying and users see no difference.

Right now an anonymous-namespace function `tr(const char* text, int n = -1)` forwards to `QCoreApplication::translate` with the context "RunSummary". Two places use it. `entryCause` uses it for the explanations of kept, outside-pivot and not-reached entries. `runSummary` uses it for the backup, restore and check sentences and for the pluralised tails such as "%n already up to date" and "; %n not copied". An anonymous namespace only gives internal linkage per translation unit. When several sources are concatenated into one unit, every `tr` in the `tarnwick` anonymous namespace lands in the same scope. They clash as redefinitions, or at best become ambiguous overloads. Since the window layer probably has other helpers with the same signature, this is a hard error.

The fix I prefer is to give this helper its own descriptive name, `summaryText`. I also want a short comment explaining why it must not share a name with its siblings. A named inner namespace would work too, but renaming is smaller and more local. I could wrap the file in build-system exclusions, but that only hides the problem. Using the real `QObject::tr` isn't an option because these are free functions with no class context. Reusing a shared helper would change the translation context. The context string, the `nullptr` disambiguation and the `-1` default for `n` stay identical. That matters because translation tools and existing .ts files key on context and source text, and the strings themselves do not change.

There's a tooling wrinkle. lupdate recognises `tr` and `QT_TR_NOOP` style calls, not arbitrary function names. The extraction probably needs to be told about the new name, or already relies on a different mechanism. I need to check the lupdate configuration, or whatever extraction the project uses, so the strings aren't dropped from the catalogues. I also still need to look at the other window-layer helpers to confirm none already uses this new name. The longer name pushes several ternaries past the line limit, so they need rewrapping. That is formatting only: the `.arg(good)` placement and the Check/Restore/Backup choice for the left-over tail stay the same.

To test it, I should build the window layer as a single combined unit to prove the collision is gone. Unit tests on `runSummary` should pin the exact English output for a stopped and a finished run of each kind. They should cover the singular and plural `%n` forms, the "already up to date" tail when `current > 0`, and the cause suffix from `entryCause` for each outcome. I should also confirm the regenerated translation catalogue still contains every "RunSummary" string.